Edit commands from the menu or toolbar change fields that are read-only. On a read-only single-line field, Cut, Paste and Undo still alter the text, and Undo can also alter a read-only multi-line memo, even though the user is not meant to edit these. Read-only fields should keep their text whatever command reaches them, while Copy still works. Separately, typing a character outside the basic plane (such as an emoji) into a number field linked to a track bar can leave half of that character when the text is shortened. It should keep or drop the character whole.

The edit commands route through EditCmd with one lambda for a QLineEdit and one for a QPlainTextEdit. Cut, Paste and Undo call Qt's cut(), paste() and undo() with no check. Only Delete goes through DeleteSelectedText, which already checks isReadOnly(). Qt's line edit honours the read-only flag only for its keys, so these slots still change a read-only field. I will guard Cut, Paste and Undo on the line edit, and Undo on the plain text edit. Qt's own cut and paste on the plain text edit probably respect read-only already, but the test should confirm that. Copy is left alone, because copying from a read-only field is legitimate.

In EdtLinked_EditChanged the text is cut to the digit count of the track bar's maximum by a plain resize. That counts UTF-16 units, so it can cut between a high and a low surrogate. If the unit at maxDigits − 1 is a high surrogate, I cut one unit shorter, which drops the whole character. The maxDigits > 0 check keeps the index from going below zero.

For the tests, I will add a linked-edit case: typing "12" followed by an emoji must show "12" and position 12, both while typing and after leaving the field. For the commands, I will build a read-only line edit and a read-only memo, each with undo history and a selection, and put other text on the clipboard. Then I run Cut, Paste, Delete and Undo and check that the text is unchanged each time. Finally I check that Copy still puts "fixed" on the clipboard.